Today the only way to follow the event log is to poll it with Since and keep track of the last sequence number seen. That is how the status code currently tracks the battery gauge. Code that mirrors state from events needs something better: every entry still held, then each new one as it is recorded, in order, with none missed or repeated in between. It also needs a way to stop following.

Right now Record takes m_mutex, drops the oldest tenth of the entries once the size reaches kMaxEntries, and appends the new entry. A reader has to call Since with its last seen sequence and keep that state itself. For the launcher's picture of the screen and gauge, I would rather push entries to a callback. The important part is the handover. If a caller read Since and then subscribed in two steps, an entry could be recorded in between and be lost or delivered twice. So AddListener replays m_entries and registers the listener under the same lock that Record holds. Record calls each listener in m_listeners on the recording thread, still under the lock, so the order matches the sequence numbers.

Calling out under the lock has a cost. A listener must not record into the log, or it deadlocks on the non-recursive mutex, and the header has to say so. Listeners live in a map keyed by an increasing id, so RemoveListener can drop one. Tests should pin down three things: a listener added after some records sees the old entries and then the new ones exactly once; ordering holds; and a removed listener gets nothing more.